The player opens only raw recordings. It decides what a file is by building a raw reader for it, and every other format is turned away as "not raw file". The video export is tied to raw files in the same way. Opening should accept any recording format the format layer can read. Frames, both shown and exported, should have the recording's own size. The time text should count from the first event when the recording carries wall-clock time. When a file that looked readable fails to load, the user should get the reason instead of a silent failure.

Right now open() calls DvsFileReader::createFileReader on the path and treats a null reader as "not raw". load() then runs loadFile() and reads the start and end timestamps on the worker thread, and start() adopts those timestamps and plays. So the format is settled at open() time by the raw reader alone, and nothing past open() can fail. The export job creates and loads its reader the same way. It also opens its frame writer without being told a frame size.

I'll split the work. open() only checks the file's first bytes to see whether any reader knows the format. It keeps the driver path for load(). load(), which is the blocking step, opens and prepares the file through the format layer's openRecording. The reader it produces stays separate from fileReader until start() takes it over on the GUI thread, because the GUI thread must not see anything change while the busy indicator is up. An error string travels across the threads in the same way.

A file can look like a known format and still fail to open, so start() now returns false and exposes openError() for the caller to show. Callers of start() need a look so they react to that result. start() also has to size the canvas from recordingFrameSize and take the time origin. close() has to drop a reader that was loaded but never started, in case the user closes between load and start. The export side needs the same opening path, an error message that includes the reason, and the frame size passed to openFrameWriter. Tests should pin down four things: an unknown file is refused at open(); a load that fails gives start() == false with a non-empty openError(); the canvas size matches the recording; and timeOrigin() is 0 for recordings without wall-clock time.